When the connection to the server drops (Wi-Fi blips, the server restarts, the laptop sleeps), the client just stops and the user has to notice and press Connect again. I'd like an opt-in setting, AutoReconnect under [Options], that keeps trying after a network loss. It should wait a little longer between tries, up to about a minute, without popping up boxes, and show the countdown in the status bar. It should pick up promptly after the computer wakes from sleep. It must not retry when the server gives a real error that needs the user, or when the user takes over.

Today a lost server simply ends polling: after the server closes, a refresh fails and the session falls to State::Stopped. ConnectionStatus then shows its stopped text, and nothing happens until the user presses Connect. An error reply such as "Error=Wrong ID" also ends in Stopped and gets one box, which is right, because only the user can fix a wrong ID. So the gap is telling a transient network loss apart from a reply that needs attention, and acting only on the first, only when [Options] AutoReconnect is "true".

I want this in its own Reconnector object that watches the Session, not folded into Session itself. Session already owns connecting and polling. A retry policy with its own timer, backoff state and enable flag is easier to reason about and test beside it. Reconnector takes the session, the project's Clock, and a function that returns the refresh text. MainWindow passes the live refreshEdit text, so each attempt uses what the field says at that moment. The waits double from 2 seconds to a 60-second cap: 2000, 4000, 8000, 16000, 32000, 60000, then 60000 again. A successful reply resets the sequence, so the next loss starts at 2 seconds. No box is shown while it waits.

The edge cases need care. A wait ended by the user must stay ended. MainWindow therefore calls cancel() before its own connectToServer, and on textEdited in the host, port, unique ID and refresh fields, because editing means the user is taking over. Sleep is the other case. A timer does not notice that the machine was suspended, but the wall clock jumps. If checkClock() sees the clock much further ahead than the time that really passed, it should try at once rather than sit out the remaining wait. The countdown reads from the Clock too, so secondsLeft() is honest after a jump.

Outside the session code, ConnectionStatus gets setReconnector. While a wait is running it appends " · trying again in N s" to the stopped text, and it updates on waitChanged. MainWindow creates the reconnector, reads the setting, and wires it to the status. Because the longer line can be cut off in a narrow window, the status label also gets the whole text as its tooltip.

The tests must not really wait a minute. They read delayMs() and call retryNow() to skip each wait. One test closes the loopback server and pins the exact sequence of waits. It then checks that nothing was shown, that the countdown moves from 60 to 45 when the fake clock advances 15 seconds, and that reopening the server brings a reply, State::Polling and no wait. After a second loss the first wait is 2000 again, and a 3600-second clock jump followed by checkClock() leads to the next delay of 4000, proving an immediate try happened. A second test covers the cases that must not start a wait: the error reply, which still shows exactly one box and ends Stopped; cancel(), which ends a wait; and the option turned off, where a loss ends in Stopped with no wait.